Printing a large product list builds every page up front and holds them all at once. A job of thousands of pages therefore uses a lot of memory, and the user cannot stop it partway. Pages should be made only as they print, and a long job should be stoppable. When it is stopped, nothing should go out to the printer, and the user should get a clear message.

Today printPagesOn takes a vector of SheetState pointers, so the caller has to have every page made and alive before printing starts. The loop in printOnPrinter just walks that vector. That is fine for a few opened files, but a product list can turn into thousands of sheets. The command line has the same problem: it stores product-list pages in pages_ through addPage. I want a second overload that takes a count, a callback that makes page i, and an optional keepGoing callback. The callback is asked before each page with the number printed so far. If it returns false, the job aborts the printer, ends the painter and returns the cancelled message, so nothing is sent.

I keep the vector overload for the existing callers, probably by wrapping the vector in the new form. Callers that stop a job need to recognise the result, so I expose printCancelledMessage as its own function instead of having them match the text. The page count becomes qint64. Tests should pin down a few things: pages are made lazily in order; a false from keepGoing at page 0 or midway sends nothing and returns exactly the cancelled message; and a job with no keepGoing prints every page.